The demo-directory tests check the generated tutorial list and information texts with their own hand-written parsing: a private fgets/sscanf loop for the tutorial list, and a private search for the more-tag that skips PRE tags. That parsing can drift from how the viewer actually reads these files, so a demo could pass its tests and still load wrongly in the program. The tests should read the demo files back the way the viewer does. They should fail whenever the viewer would see different tutorial entries, empty text, or a more-tag it does not pick up.

Today TutorialListScansAndNamesExistingTopics opens tutorial.txt itself and reads it with fgets into a 40-byte buffer. It scans each line with "%u %u %15s" and insists that every line ends in a newline, so none is longer than the 39 characters read. expectInformationText also works on its own. It reads the whole file, rejects empty text, and checks that each line is under 99 characters. It then finds the first '<' that is not a PRE or /PRE tag and, if that is a more-tag, pulls out the quoted name. Both are private models of the viewer's readers, and only their agreement with the real code makes them meaningful.

The viewer's own readers live behind ui/text_windows.h, so I want the tests to call them. For the tutorial list I use loadTutorialList into a vector of TutorialEntry and copy showAfter, waitLimit and topic into the TutorialStep list that the rest of the test already compares against tutorialSteps(). The explicit newline check goes away. The loader reads in 39-character pieces, and an overlong line would probably come back as extra entries. The existing size comparison against tutorialSteps() therefore catches it, and I say so in a comment. I also include app/run_state.h, probably because the entry type or the loader depends on declarations from there; that still needs a look when building.

For the information texts I keep one raw check: every line of the file itself is under 99 characters. This is about the file on disk, not the prepared text. Everything else goes through readInfoText. The non-empty check now applies to the prepared text, which is stricter and more honest than checking the raw bytes. extractMoreTag gives the more-file name, and the 16-character limit and existence check in the demo directory apply as before. I drop the PRE-skipping loop because the reader handles those tags itself.

One edge case matters. A more-tag the reader fails to recognise, for example a malformed one, would simply give an empty name, and the test would pass silently. I therefore also expect no "<more" to remain in the text after extraction. That relies on extractMoreTag taking the tag out of the text it is given, which I should confirm from its signature before relying on it. Reading through readInfoText also means the text is cut at kMaxInfoText, now 16K. A more-tag past that cut would not be seen by the viewer either, which is the behaviour the test should reflect.

The test should pin down three things. The tutorial list must load, with exactly as many entries as tutorialSteps(), and keep the at-least-8 and time-limit checks that follow unchanged. Each information file must keep raw lines under 99 characters and yield non-empty prepared text. Any more-tag must be consumed by the reader and name an existing file of at most 16 characters. The test target must link against the ui code for these readers, which probably needs checking in the build files.